The main window's toolbar has a Playlist Editor button, a Playlist menu item and a Sound Mixer button, but none of them does anything yet. The low-drive-space warning is also incomplete. Today a job only enables the warning timer when the HD warning setting is on. Nothing shows the user a warning, and nothing stops a running job when the destination drive fills. I want the Playlist Editor reachable from the toolbar and the menu, and unloaded whenever a job starts. I want Sound Mixer to close the editor. I also want a red "Low Drive space" notice on the toolbar, and I want jobs stopped when the configured stop limit is reached, so a rip or encode cannot fill the disk.

At present Form1 owns only the File Finder as a secondary window. C777 and mnuSearch show it, Disablem unloads it when a job starts, and Form_Unload tears it down. C5555555 and Command4 already have tooltips ("Playlist Editor", "Sound Mixer"), but they and mnuPlaylist have no handlers. For disk space, RunJob does nothing more than enable tmrWarning when settings.HDWarning is 1. The other limits (HDWarningNo, HDstopdecoding, HDStopNo) and DecodePath never take effect, and there is no label to show the warning.

I'll treat the Playlist Editor the same way as the finder. It becomes a frmPlayList member built from the services and the collection. It gets wired to C5555555 and mnuPlaylist, unloaded in Disablem when it is loaded, and unloaded in Form_Unload through IgnoreErrors. Command4_Click only unloads the editor, and only when it is loaded. For disk space I'll move the logic out of RunJob into a DiskSpaceMonitor that Form1 owns. It gets tmrWarning, a new Label5, Timer1, flags, and a stop callback that runs Command1_Click. It reads the limits through a lambda, so changes to the settings are picked up when a job starts, not when the form is built. It also takes a System for the free-space query, which I can fake in tests. RunJob then just calls diskMonitor.JobStarting().

Label5 sits on the toolbar, hidden by default. The view binds it and styles it red. A view test should check five things: the label is a child of Picture3, it is hidden at first, it becomes visible when the form shows it, its text reads "Low Drive space", and its foreground colour is red. The monitor's thresholds and its stop path need their own tests. The view also has to construct a frmPlayListView with the pictures folder.